The test support code has two hand-written copies of the same chore: start a helper program in the background with its standard output on a pipe, then read the first line it prints. The copies differ in small ways, such as pipe cleanup on failure and whether PATH is searched. Tests should share one consistent way to do this.

Today `FakeFileManager` starts `dbus-daemon` and `BrowserProcess` starts the browser binary, each with its own pipe and posix_spawn setup and its own byte-by-byte loop that reads up to a line feed. They have drifted apart. The file manager uses `posix_spawnp`, throws before destroying the file actions, and leaks both pipe ends if the spawn fails. The browser uses plain `posix_spawn` with a path and cleans up properly. Both create the pipe with plain `pipe` and close the read end in the child explicitly. I'll put a single starter next to `run_command` that searches PATH, uses `pipe2` with `O_CLOEXEC`, and returns the pid and the read end. The caller stops and reaps the child.

With `O_CLOEXEC`, the explicit close of the read end is unnecessary, because the exec closes it. The dup2'd stdout survives because dup2 clears the flag on the new descriptor. Searching PATH still works for the browser's absolute path. On spawn failure, the helper must close both ends and throw, now with a message naming the program.

I'll also add a line reader that drops the line feed and stops at end of file. Both classes then call these helpers, and the browser source needs the fixture header. A test should check that a spawned program's first line comes back without its line feed, and that a missing program throws.